Today a path can only be made absolute and link-free if it already exists, so a target such as a software prefix that does not exist yet, especially one named through a symlinked parent, cannot be resolved. I want the link-resolved absolute form of such a path, keeping the missing tail as written.

The directory layer's only resolver is `canonicalize`, which calls `realpath` and so fails for any path whose end does not exist yet. Taking `realpath` of the parent and appending the basename is not enough. It breaks when several trailing levels are missing, and it gets ".." wrong after a link. So I am adding `resolve_path`, which walks the path component by component. It keeps a queue of pending components and checks each existing one with `lstat`. It splices each link's `readlink` text in front of the queue, and an absolute target restarts the walk from "/".

Because the result it builds never holds a link, ".." can simply drop its last component. That means ".." after a link goes to the parent of the link's target. Once a lookup gives ENOENT, later components are appended as written without lookup, and ".." inside that missing tail trims it, with lookups resuming once the tail is gone. Several failures must be reported: ENOTDIR when a non-directory is followed by more components, ELOOP after 40 links, and ENAMETOOLONG when `readlink` fills a PATH_MAX buffer. A relative path starts from `realpath(".")`. The new function reuses the canonicalize fault point.

Tests should cover these cases:
- absolute and relative links
- a link that climbs out and back
- repeated and final "/" and "."
- a missing tail, including ".." inside it
- a dangling link
- "///" giving "/"
- a loop giving ELOOP
- a file with more after it giving ENOTDIR

The software-apply crash test should probably also run with the prefix named through a linked parent.